On first start the program writes a black 480 x 500 stage-plan bitmap (PlanImg.bmp) when none exists, saving it straight to its final name. If the start is cut short mid-save, a partial file stays behind. Later starts then find an unreadable file and leave it alone for good. The new bitmap should appear complete or not at all. A file that is already there, even a broken one, must never be overwritten.

In TMainForm::LoadStagePlan, when no plan bitmap is found, the code fills planBitmap_ black at 480 x 500 and calls planBitmap_.save straight onto folder + "PlanImg.bmp". An interrupted save therefore leaves a truncated BMP at the real path. Once a file exists at that path, the later branch only uses a black bitmap in its place and never writes it again. I want the save to go through the project's atomic file writer, reached via FileWriter(): the writer hands the body a temporary path, planBitmap_.save writes there, and the result goes into place only on success. Keeping the `if (!found)` guard means an existing file, readable or not, is still never rewritten. Adding a repair step would break the rule that an unreadable file is left alone.

The startup test swaps FileWriter() for a wrapper that records each path and then calls platform::WriteFileAtomically. A first Start() must write PlanImg.bmp exactly once and yield a 480 x 500 image. The test then replaces the file with "BM cut short" and starts again. It must check that the bytes are unchanged and that the writer saw no write to that path.